If the control panel is open, closing the main window does not end the program, and a "close all windows" pass stops at the panel because the panel refuses to close. Closing the panel should hide it, as it does today, without blocking quit or the rest of the window-closing.

At present CControlPanel::closeEvent ignores the close event and then calls doc_->ShowControlPanel(false). The panel hides, but the event is still refused. Anything that closes every top-level window sees the panel decline and goes no further. Also, the panel is a non-modal top-level dialog, so Qt counts it as a window that keeps the application alive after the main window closes. The panel belongs to the document and should never decide the program's lifetime. I turn off Qt::WA_QuitOnClose in the constructor and accept the event after hiding.

Accepting is fine because closing a dialog only hides it. The object survives, and the document still holds its pointer, so ShowControlPanel(true) can show it again. reject() already hides through the document and stays the same. The document test exercising the panel from the app's menu should pin this down. The panel starts hidden. Triggering the Control Panel action shows it, and triggering it again hides it.